The benchmark's web request rate comes out too high. It divides the requests served by the main loop's processor seconds, which leave out the time the loop waited for the web thread and any time the machine gave to other work. It should report requests per second of real time.

For each round, the benchmark starts kClients client threads and runs bench::RunPasses(seconds). It then takes the difference in g_requests and pushes served / p.seconds into rate. p.seconds is the loop's processor time. Any stretch where the loop sat waiting on the web thread's turns, or where the scheduler ran something else, is missing from the denominator. So the rate is inflated, and on a busy machine it is inflated by more. What I want is the count over the clock time that passed while the clients ran.

I'll take a steady_clock timestamp right before the clients are created. I'll read it again right after counting served, before g_run goes false. That way the interval covers the same span the count does, and the drain-and-join phase that follows is left out. I use steady_clock rather than system time because wall-clock adjustments can't move it. The loaded and ratio figures still come from p.PerSecond(), since they measure loop passes and processor time is right for those. The other measurements stay unchanged.